The region-rebuild fuzzer starts from a single seed card: one short H.264 recording between two marker photos, written the way ffmpeg writes it. Cameras also produce H.265 recordings, files with the moov box ahead of the media data, and recordings past 4 GiB that use 64-bit chunk offsets and a 64-bit mdat size. The fuzzer rarely reaches the parsing paths for those layouts from the one seed. I want the seed generator to also emit seed cards for each of these recording shapes, so fuzzing covers them from the start. Where the machine has no H.265 encoder, the generator should skip that seed with a message rather than fail.

Today the seed generator checks `ffmpeg_available`, encodes one 0.5-second 96×64 clip with default `ClipOptions`, and writes `group.card`. That card holds a JFIF marker photo, the clip taken through `Content::file`, and a second marker photo. Every other recording shape the region analysis and rebuild must handle has to be reached by mutation alone, and turning a 32-bit layout into a valid 64-bit one is very unlikely to happen by chance.

I will turn the single clip into a small table of seeds, each with a name, a `ClipOptions` value and a flag. H.265 uses `codec = ClipCodec::H265`, and the moov-first case sets `moov_first`. Both are already options of the encoder, so those two seeds cost nothing new. The loop builds the same three-file group for each seed and saves it under the seed's name. H.265 is gated on `hevc_available` and only prints a note when it is missing. Any other encode failure prints the seed name and reason and clears `ok`, because the seed set would otherwise be silently incomplete. The codec enum is being renamed from `VideoCodec` to `ClipCodec` across the encoder header and its callers. This probably avoids a clash with another `VideoCodec` in code the seed tool links against, so every use site has to follow the rename.

The 64-bit case cannot come from the encoder. A real file past 4 GiB is out of the question for a seed, so I rewrite a small H.264 clip into that form. Because the bytes now need transforming, the group takes the clip through `Content::bytes` from a read of the file instead of `Content::file`. I apply this to all four seeds for uniformity. The rewrite does two things. First, inside moov it walks the container boxes (moov, trak, mdia, minf, stbl), recursing and recomputing each size. It turns every stco into a co64 carrying the same offsets with a zero high word, keeping the version, flags and entry count. Second, at top level it finds ffmpeg's 8-byte "free" box sitting directly before "mdat". It replaces the pair with one mdat header of size field 1 followed by a 64-bit size equal to the old mdat size plus 8.

That second step is why offsets stay valid. The 8-byte free plus the 8-byte mdat header are exactly as long as the 16-byte large mdat header, so the media data does not move and the copied chunk offsets still point at the right samples. This holds only because the co64 seed uses the default clip, where moov follows mdat. Growing a moov that comes first would shift mdat and break every offset, so I must not combine `wide` with `moov_first`.

For edge cases, a child box whose size is below 8 or runs past its parent makes `widened` return the box untouched. The top-level walk returns the whole file unchanged in the same situation, so a surprising encoder output degrades to an ordinary seed rather than a garbled one. The stco entry count is clamped to what the box can actually hold. A free box not followed by mdat is copied as is.

As for checking, the seeds themselves are the test input. The generator should produce up to four cards in the region-rebuild directory and keep returning failure when one it should make is missing. It is worth confirming once that the region analysis accepts `co64.card` and recovers a playable recording from it, since that proves the rewrite produced a coherent 64-bit file.